The appointment store class carries restoring a chosen file, the old text import, the sync exchange and text search as members, so its interface has grown past the store itself. These should live outside the class, with no change to what a damaged data file reports.

Today ReportDamaged builds one message. When tally.unread is above zero, it says how many of tally.inAll entries could not be read. Otherwise, it says LorvoCal could not take every entry. It then adds LeftOutSentence when tally.leftOut is positive, and closes with where the damaged copy is kept. LeftOutSentence is wording that the data-file load, a restore and the imports probably all share. Once restore and import leave the class, that wording should sit in a shared header rather than behind the class. So this file has to include that header, probably LoadNotices.h, to keep finding it. I prefer this to keeping the loaders as friends or members, because the class keeps only MergeText and the load helpers as its shared surface. Without the include, this file would not compile. The ternary also gets reflowed to the formatter's layout, and its text stays word for word.

Callers elsewhere change as well. Tests now call RestoreFromFile(store, path) as a free function and need its header. The save-after-change test should still see a restored backup written once, after the pause. Tests should also pin the exact damaged-file messages in both branches: unread above zero, and unread at zero with some entries left out.